The temperature unit in the settings is a bare byte. Each place that reads it decides for itself what a value other than 0 or 1 means. The gauges and the settings popup treat any nonzero byte as Celsius. The display sends no temperature for such a byte, and its preview shows no tile. Those two rules are correct, but nothing in the code states them, and a unit byte can be passed where the turn or autostart byte belongs without anyone noticing. The unit should become a type of its own, shared by every user, with each of the two rules written in exactly one place. Stored bytes must stay exactly as they are today.

Right now AppSettings::temperatureUnit is a std::uint8_t whose comment says "0 Fahrenheit, 1 Celsius". A TemperatureUnit enum already exists, but it sits in the frame header and covers only the builders. CSettingDlg takes a raw byte and tests unit_ == 0 and unit_ != 0. CTftDlg::ApplySettings and MonitorView::SetGauge also take bytes. Because every caller repeats the interpretation, the two rules, "nonzero means Celsius" for the window and "only 0 or 1 count" for the display, exist only as scattered comparisons.

I'll move TemperatureUnit into the settings header, since the settings own the byte, and make the field that type. The frame header keeps only a note pointing to it. I considered clamping out-of-range bytes to 0 or 1 at load time, but that would change what Setting.ini ends up holding and would merge the two rules into one. They really do differ: a byte of 2 shows as Celsius in the window and sends nothing to the display. So the enum keeps every byte unchanged. IsDisplayUnit states the display's rule, ShowsFahrenheit states the window's, and UnitByte turns the unit back into its byte wherever it is stored. The default becomes TemperatureUnit::kCelsius, which is still byte 1.

Every signature that currently takes the byte has to change: SetValues, ApplySettings, SetGauge, and the test's RecordingView, whose gauge map now holds the enum. The popup's callback still receives a byte through UnitByte. The settings reader and writer probably need a cast in each direction, and I'll need to check that. Tests should confirm that a byte of 2 round-trips unchanged through the settings file, holds down the Celsius button, and sends no temperature frame.